Today the service and the revoke command can reach Redis only by host and port. There is no way to give a username, a password or TLS settings, so a production Redis that demands AUTH or TLS cannot be used. The service also starts without noticing that Redis may evict its keys and lose shared state. Both should be fixed.

Right now ServerOptions keeps redisHost and redisPort, and usesRedis() tests whether the port is nonzero. RevokeRequest copies the same pair and parses --redis with its own lambda around parseHostPort. In the server options, the --redis option goes through addAddressOption with HostForm::Name, the only caller that allows a name rather than an IP. Adding credentials and TLS fields to both structs would mean duplicating them, so I am moving everything into one RedisAddress, with given(), consistent() and describe(), and a shared RedisOptions::addTo that registers --redis and its companions. Once --redis leaves it, every remaining caller passes HostForm::IpAddress, so HostForm can go. usesRedis() becomes redis.given().

Eviction gets its own boolean, redisAllowEviction. A Redis whose maxmemory-policy is anything but noeviction then stops startup in the preflight check, unless the operator says otherwise. The preflight returns status 2 for setup problems and 1 when Redis is unreachable. RevokeRequest must call consistent() so that bad settings, such as a password file without a user, are caught. Tests should check that --redis alone still parses, that host names are still accepted, and that --data still excludes the Redis option.